Rules can now carry connection limits, but when a limit turns a new connection away, nobody can tell: the per-rule counters have no refused figure, and diagnostics say nothing. Operators need to see, per rule and protocol, how many new connections the limits refused, and get a diagnostic when that number has grown since the last reading. Also, when a rule's connection limits are removed and the table is reloaded whole, the dynamic set that tracked those connections stays in the kernel and keeps holding memory. A whole load should leave only the sets the current rules need.

Today `NFTManager::Counters` fills packets, bytes and connections for each rule and protocol from the parsed named counters, and `Diagnostics` returns the last apply's findings, failed TCP probes and the last error. The rendering side now gives each rule with connection limits a refused counter, named by `refusedCounterName`, but nothing reads it. On the load side, `loadWholeTable` builds a script that deletes named counters no longer in the keep list. Sets are never touched, and since flushing a table keeps its sets, the per-rule dynamic set from a connection limit that has since been dropped outlives the rule.

For the stale sets, I ask nft for the set names with `-t list sets table` on `kForwardFamily`/`kForwardTable`. Terse output leaves out elements, so a set full of tracked addresses costs nothing to list. The catch is that nft 1.0 prints the sets of every table here, so I can't trust the table argument alone. I'll add a small parser, `listedSetNames`, that walks the listing line by line after trimming. Each line starting with "table " turns the "inside" state on only when it equals "table ip ferrymesh {" exactly. Inside that table, each "set " line yields the word that follows. I declare it in the header so a test can reach it. Then I delete a set only if its name starts with "fm_" and isn't among `wanted.collections()`, so sets someone else put in the table stay put. If the listing command fails, I skip this cleanup rather than fail the whole load. A lingering set wastes memory but isn't wrong. Parsing `-j` output would be an option, but the text form is trivially scoped by its header line and matches how the other listing helpers in this file already work.

For refusals, `Counters` looks up the refused counter beside the others and stores its packet count in `c.refused`. Rules without limits simply have no such counter and keep zero. After the list is built, `noteRefusals` sums refused per rule id across protocols, takes `mu_`, and compares each total with `refused_seen_`. An unseen rule starts from zero. A total below the previous one means the counter was loaded afresh, so all of it counts as new. When the total rose, I emit an info finding, `rule.connections_refused`, naming the rule, the new count and the running total. Then `refused_seen_` is replaced by the fresh totals, which also drops rules that are gone, and `refusal_findings_` is replaced too. Diagnostics therefore reflect only the latest Counters call, and `Diagnostics` appends them after `last_findings_`.

I do the summing before taking the lock and mark `noteRefusals` EXCLUDES(mu_), since `Counters` does its reading outside `mu_`. The new members, `refused_seen_` and `refusal_findings_`, are GUARDED_BY(mu_). The header needs `<map>`, and this file needs `<set>` and the strings helpers for `Split`/`TrimSpace`. The header's comment on `Diagnostics` should mention the new finding.

Edge cases worth noting: a rule whose limits were just removed has no refused counter, so its total is zero. That is never above "before", so it yields no finding. The first reading after the agent starts reports any nonzero total as new. I accept that rather than silently swallowing refusals that happened before.

Tests should pin `listedSetNames` against a listing with two tables, one being "ip ferrymesh", checking that only that table's set names come back, in order, and that a line like "table ip other {" switches scope off. The whole-load script should delete an orphaned "fm_" set while keeping wanted sets and non-"fm_" sets. For Counters and Diagnostics, a rising total should produce one finding with the delta, an unchanged total should clear it on the next call, and a dropped total (a reloaded counter) should report the full new total.